The killed-writer and killed-updater crash tests each carry their own copy of the same loop. It runs the workload in a child, counts completed operations from its reports, SIGKILLs it after a random count and then checks that it really died of that signal. The copies differ only in which report kinds count as a completed operation. This routine belongs in the shared test support, so each crash test keeps only its bookkeeping of acknowledged and refused writes.

Both tests build a `test::ReportingChild` and call `read_reports` with a callback. Inside it they track a counter and a `killed` flag and call `child.kill()` once the counter reaches the threshold. Afterwards they assert `reports_ok`, call `wait()`, and assert WIFSIGNALED with WTERMSIG == SIGKILL. The writer test counts 'A' reports. The updater test counts each outcome, 'A' or 'R', and ignores 'P'. So the only real difference between them is the set of report kinds that counts. I'll take those kinds as a string_view, which lets one template cover both. The test-specific handler still sees every report first and can refuse one, and a refused report ends reading. The handler runs before any counting, so reports that arrive after the kill still reach it. That matters, because what the child reported before dying still has to be recorded.

The helper can't use ASSERT_* inside a bool-returning function. Instead it records ADD_FAILURE when the child ends by itself and returns false, and the caller does ASSERT_TRUE on the result. When `read_reports` fails I return false without a failure of my own, because the handler or the reader probably recorded one already. That still needs a check in `read_reports`. The `sys/wait.h` include then moves out of both test files, and the helper's header needs it along with SIGKILL. The existing crash tests exercise the helper directly, so they are the check: they should still pass with the same kill points.